The run window can only start a real sync. There is no way to preview a job and see what a run would do without changing any files. A mirror that is about to delete most of its target also proceeds without asking anyone first. We want a preview mode alongside the normal run. We also want the user to be asked to confirm before a mirror deletes most of its target, with declining meaning the deletions are skipped. That way a mistaken source cannot silently wipe the destination.

Today `RunController::start` always calls `engine::StartSync` with its context and worker thread. It does not know whether it is running a real job or a dry one. The engine side probably now offers `StartPreview`. It also probably expects its sink to answer a mass-deletion question, since `ConfirmMassDeletion` becomes an override on the controller. So the controller needs to carry its kind. I will add a `Kind` enum with Sync and Preview. I will store it from a new constructor parameter that defaults to Sync and sits before `parent`, and branch on it in `start`. Callers that pass a parent positionally will need a look.

The confirmation is the delicate part. The engine asks from the worker thread, but `RunDisplay` must show a dialog on the UI thread. I run a lambda there through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` when called off-thread, or call it directly if already on the UI thread. Blocking the worker is acceptable because the UI thread joins the worker only after the run end the worker posts last, so it cannot be waiting on the worker at that moment. Inside, I `flush()` first so the log lines that led to the question appear before the box. If `m_closing` is set, I return Skip without asking, because the window is going away. The question arrives as a `std::string_view` and I convert it with `QString::fromUtf8` using its explicit size.

`RunDisplay` needs a new pure virtual `ConfirmMassDeletion`, and every implementation must provide it. Tests should pin down three things. A preview start calls `StartPreview`. A "no" answer maps to Skip and a "yes" maps to Delete. Pending log text is shown before the display is asked, and closing answers Skip without calling the display.